Each station near the mesh sets aside a full segment slot for every nearby triangle, as soon as the station is built. A draught only ever needs a few of those segments, because a triangle over or across the waterplane is never needed whole, and many stations are measured at one draught only. So memory goes to segments that are never filled. The wanted outcome is that a station holds storage only for the whole cuts it actually finds, with the same draught and bound results as now.

Right now NearStation resizes Station.Segments to Near.size(), one slot per nearby triangle. WholeCut cuts triangle K lazily into Station.Segments[K] and records cutFound or cutNone in a one-byte TCut enum. MakeBoundTables then reads Station.Segments[K] for each K in Whole. The trouble is the upfront slot per triangle: most of those slots stay default-constructed, since the cut is only made when a draught needs a triangle whole.

I want to make the segments a compact list that grows as cuts are found. The triangle's Cut field then does two jobs. It holds the index of its segment in Station.Segments, or one of two sentinels, cutUnknown (0xFFFFFFFF) and cutNone (0xFFFFFFFE), which sit above any real index. So Cut becomes a std::uint32_t and the enum turns into static constants. A separate index array beside Cut would cost more per triangle than just widening the field. In WholeCut I cut into a local segment, push it back, and store the size it had before as the index. I also pass the corners through CornersOf rather than building the list inline. MakeBoundTables reads Station.Segments[Near[K].Cut].

Two things need care. Every K in Whole must already have been cut with a segment found, or the lookup indexes with a sentinel. I assume Whole is built from triangles that WholeCut returned non-null for, but that still needs a look. And the pointer WholeCut returns can dangle once a later push_back reallocates, so any caller that holds it across another WholeCut call must be checked. Tests should confirm that draughts and bound tables match the old results, and should cover a station whose triangles are asked in an order other than the facets' order.